Reading a movie file's tags currently loads every cover picture fully into memory, even large ones. Large pictures should instead be able to stay in the file when the tags are read. Saving the tags back to that same, unchanged file must still keep those pictures byte for byte. This keeps reading cheap and avoids round-tripping big artwork through memory.

Today each `covr` `data` box is read whole into `ItemData::value`, and `ItemList::toBox` rebuilds the box from those bytes, so keeping a picture in place is impossible. The item and artwork types are gaining an optional `FileRange` that says where a picture's bytes lie, with only a prefix kept in `value`. In `MovieFile::Impl`, I need `load` to record which pictures reading left in the live moov, keyed by their start offset, with length and prefix. `commit` then copies those bytes from the live file, as it already does for sample tables. A caller could hand back an `Artwork` whose `inFile` points anywhere, so I'd rather not trust it blindly.

`itemBox` should accept a placed value only if its offset is in `picturesInFile` with the same length and prefix, and otherwise return an error. For operations that need real bytes, `readValuesLeftInFile` reads them through `readRange`, and a value that cannot be read is dropped rather than aborting the whole read. Tests should pin down three things. First, reading and then writing the tags back keeps the cover identical, including its `data` type. Second, a forged or stale range is refused. Third, a picture whose range fails to read disappears cleanly.